The translation helpers are named in the old PascalCase style: LoadLanguage, CurrentLanguage, TranslateStr, TranslateText, TranslateForm, KeepUntranslated, and LanguageFolders. This clashes with the camelCase used across the rest of the Qt code. They should follow that convention, and behaviour must stay exactly the same.

In NotesWindow::loadLanguage I read the language setting and look the file up through LanguageFolders(m_programFolder). I then call LoadLanguage and check CurrentLanguage().isLanguageFile(), warning on stderr when a file is missing or unusable. These PascalCase helpers stand out in a codebase that is otherwise camelCase. Some names are also vague: TranslateStr really means a caption, where "&" marks a shortcut, and TranslateForm walks a whole window. So I rename them to loadLanguageFile, currentLanguage, translateCaption, translateText, translateWindow, keepUntranslated, and languageFolders. I use loadLanguageFile rather than a bare loadLanguage because that name would collide with the member function it is called from.

This is a pure rename, so the warnings and their conditions stay the same. Every caller has to move with it, including the tests. The test's source scanner also needs updating: it finds translated literals by regex on the call names and on their wrappers, so those patterns and the calls map must use the new names. Otherwise it quietly finds nothing. The existing tests cover the work: literals found, captions fit, windows translate in German.